An auto-hide toolbar should step down when a full-screen window appears on its monitor. Today, a window that a program shows without activating it, and without the system announcing the show (Wine behaves this way), goes unnoticed until the full-screen check's periodic full walk of the windows. That can take several check periods, so the toolbar stays on top of the full-screen program far too long. The toolbar should notice such a window within a couple of its checks, every time, without making each cheap check much more expensive.

FullScreenCheck walks all top-level windows to decide each monitor. A walk costs a query per window of another program, so Unchanged avoids it while the desktop looks the same. It compares the foreground window, the set of monitors asked, and the style and rectangle of the window that decided each monitor. Any difference forces a walk at once, as does the check after DesktopChanged. Otherwise only every kWalkEvery-th check walks. A window shown with SW_SHOWNOACTIVATE leaves the foreground unchanged, does not touch the decider, and on Wine raises no shown event. Nothing in the look catches it, so detection waits for the forced walk.

Lowering kWalkEvery would throw away the saving the look exists for. Instead I want a cheap probe that a covering window must disturb. A window covering a monitor covers its centre, so I will add a WindowAt query to IWindowQueries. SystemQueries answers it with WindowFromPoint. It returns a child window too, but I only compare handles, so that is fine. Each walk records, per monitor, the window at the centre of the monitor rect. Unchanged compares that handle and returns false on any difference. The probe is a round trip to the window manager, so it runs only on every other check, when m_checksSinceWalk is odd. That keeps detection within two checks.

I take the centre sample before listing the windows, not after. If a window appears between the sample and the listing, the next look still differs from the stored handle and walks again, rather than missing the window. The verdict gets a known flag for real monitors first asked in this walk. Repeated or null monitors have no rect to probe, so they get neither walk nor look. The old loop skipped verdicts without a decider; now the decider test sits inside the known branch, so undecided known monitors still get the centre probe. A topmost window sitting on the centre hides the new window from the probe, and the periodic walk still covers that case. So does a window shown or restyled above the decider away from the centre. The class comment should say all of this.

In the unit tests, CountingQueries must implement WindowAt. It should count walks separately, through TopLevelWindows, and allow the centre answer to be overridden. The per-check query budget in the existing test rises from three to four per check.

A new test walks once, then substitutes another window as the centre. It pins that a second walk happens within two checks. It also pins that the next two checks do not walk again, because the walk stored the new centre. A real-host test should show a full-screen window with no shown event, several rounds in a row, and expect the toolbar to leave topmost within the same 250 ms bound.